The command-sequence fuzzer seldom builds a picture, makes an object from it, and then acts on that same object. It almost never reaches the case where a texture shares its picture with whatever it was made from and then meets shading, toning or a save. The seed generator also hard-codes the number of statement families (61) and has to be edited by hand whenever the fuzzer's table changes. I want both sides to agree on one table, and I want seeds that stage such a scene for every kind of object, so the sharing path gets exercised on purpose.

Today the fuzz target keeps its own array, kStatements, of statement patterns. Each pattern is a command with {X} placeholders, and `statement()` fills each one from the pool whose letter matches. It picks a pattern with `in.next() % (sizeof kStatements / sizeof kStatements[0])`. The seed generator writes byte sequences of 12 bytes per statement: a family index, then one byte per argument. It only knows the table through `constexpr int kFamilies = 61` and a comment that points at the fuzzer. Any added or reordered pattern silently puts its seeds out of step. Seeds that refer to families by meaning, such as "the LoadImage one", cannot be written at all.

The gap in coverage is about object identity. A placeholder like {M} draws from a pool of names, and {I} draws from a mix of files and recent-name markers like "=image" and "=object". Whether a texture ends up made from the picture its maker holds, and whether the next SetShade or SetTone hits that same object, is left to chance. I want two new pools. 'J' (kLast) will mostly point at what was made last, as "=image" or "=object", so textures made from it share it with their maker. 'Q' (kLastObject) will hold only "=object", for the second SetShade and SetTone, so they meet a shared picture. How "=" values resolve is probably through the Recent record, which I should confirm before relying on it.

Rather than adding a second hand-kept list or a tool that parses the fuzzer's source, I'll move the table into a shared command_table.h. Both files include it, and the header exports kStatements and a kFamilies count. The fuzzer indexes with `% kFamilies`, and the generator loses its literal. The header needs definitions that are fine to include from two translation units, probably constexpr arrays. kFamilies will likely be a size_t, so the generator's int loops need a cast.

With the shared table, the generator can find families by prefix. A small `family("LoadImage(")` lookup returns the first matching index, or 0 if nothing matches. That fallback quietly gives family 0, so a renamed command would degrade a seed rather than fail; it is worth keeping in mind. For every pattern that makes something, meaning one starting with "Create", or with "Load" but not "LoadFile", I'll write a scene. The count byte is 50, then a LoadImage with first argument byte 3, which picks "L" (image/a.png), then the maker with all-zero arguments. Then comes every statement containing {M} or {Q}, except Delete, SetImage, SetComposite and SetSurface. Those would remove the object or replace its picture, and the point is that what it was made with survives to meet the save. The existing plain, varied, backwards and mixed seeds keep their layout, and they now take their count from the header.

The pattern that bundles a save with a load lives in the table now, so it has to move into the header along with the rest. The pool table in the fuzzer gains the J and Q entries. Whatever patterns use {J} and {Q} must have letters that `pool_of` can resolve, or the placeholder would be copied through unchanged.

For testing, the generator should emit one scene per creating family, and each scene's first statement should decode to LoadImage. Running the fuzzer over those scenes should reach shade, tone and save on an object whose picture is shared. Changing the table should move the seeds with it and need no edit to a count. I'd also check that no family lookup falls back to 0 by accident.